A network serial port opened with an abort wake-up only stops on that wake-up while connecting. If the server takes the port but never confirms the initial settings, the open still waits out each setter's answer time. The open should end promptly, and report that it was abandoned rather than refused.

Today TSerial passes the caller's abort (a WakeLatch's Native()) to nsio_open_wake, and Aborted() reports it only when the open itself is cut short. After the connection, the constructor calls Configure("115200", "N81", "H"). That goes through NetApplyLink and SetFlow into nsio_ioctl and nsio_flowctrl, and each of those waits for the server's answer. The library now keeps the wake-up until nsio_close and returns kNsioAborted from these waits. NetApplyLink and SetFlow, however, only test the result against 0, so an abort in a setter looks like the server refusing the port's settings.

I record the abort in a new member, abortAnswered, set whenever a setter gets kNsioAborted. When Configure fails in the constructor, aborted takes that value, and openFailure becomes the abandoned text instead of "the server did not take the port's settings". I keep the bool separate rather than setting aborted directly from the setters, because Aborted() is meant to describe the open, and setters also run later.

The header comment must say that the abort also ends the setters' waits, so the latch has to outlive the channel. Tests should cover a server that accepts the port but confirms no setting. They should check Aborted(), the "the open was abandoned" message, and that the open ends well before the 2 s each setting waits for its answer.